Modbus drivers started by the manager have two problems that users of routines and multi-device setups run into. First, when a routine writes a point through a Modbus driver, it cannot rely on the write having reached the device when the call returns, nor on a read straight afterwards seeing the new value. A write the device refuses should make the routine's write fail. Second, one slow or unresponsive device must not hold up the scanning of other devices: a fast device should keep being scanned, stay online and have its points read while the slow one times out.

The existing grouping test waits until the text point's read_status is 1 and then assumes the whole scan has finished. The scan order in its comment is coil 0, hr 10-11, hr 20-32, hr 40-42, hr 200, ir 0, so the text point is probably stored before the last group. Once scanning or storing gets reorganised, that wait becomes racy. I will wait instead on A.Input, the input register point in the last group read, because once it is stored every other point in the scan has been stored too. The later checks on device.reads() stay the same.

For routines, the behaviour I want to pin down is end to end. A routine runs under the manager and writes through the driver program the manager started. The write should return only after the device has acknowledged it, and a read that follows immediately should see the new value rather than an older scanned one. A refused write should come back to the routine as a failure, and that point should then read nothing. It is likely that the driver's write path needs to block on the device's reply and then update the stored value from that reply. I still need to check this in the driver and in the write path the library offers routines, and I will not assume either is already correct.

The routine test needs a small setup. I add a functions entry named IO that runs VEXLOR_TEST_ROUTINE to the config, create the database, and start vexlor-manager with that config. Before running anything I wait for three things: the driver.0 endpoint is served, driver_sp[0].params[9] is 0 (probably the driver's ready marker, although the meaning of that slot is unclear), and D.Neg has been read once. After that, "vexlor run IO ..." drives each case. Writing -7 to D.Neg must leave 0xFFF9 in register 11. Writing 120 to A.Scaled must leave 1250 in register 32. Writing to D.Refused must end with exit code 1. The runs.log file records what the routine saw for each call, with lines such as "wrote=1 read=1:-7" and, for the refused write, "wrote=0 read=0:".

The second need is isolation between devices. I set up two devices, each with its own driver entry. The slow device delays every reply by 1500 ms, which is longer than its 1000 ms time-out, so its first request is bound to fail. If both drivers shared one scan loop, or waited on each other, the fast device would make almost no progress during that second. So the test waits until the slow driver reports at least one io_error, which means a full time-out has passed, and then reads the fast driver's status. With a 20 ms period, I require at least a fifth of the scans that period would allow over the time-out, which is 10. That margin avoids flakiness on loaded machines and still catches serial blocking. The fast driver must also show zero io_errors and state online. The slow one must show zero scans and state offline. Finally, F.Coil must read 1 through the memory map and S.Coil must read nothing.

To read these numbers I add a small helper, status_field, that finds a "key": field in the status JSON and parses it with atol, which is why cstdlib is now included. It returns -1 when the key is missing, so an absent field fails the checks instead of passing silently. driver_status gets a 2000 ms budget per call, so that querying the slow driver cannot hang while it sits in its time-out.

Both new tests end the same way as the existing manager test: they send the manager SIGTERM, reap it with waitpid, and clear manager.pid so that Background does not try to kill it a second time.